Every place that reads a character record decodes its four-byte size header and finds its cells on its own terms. That covers the size and completeness checks, the unchanged-clip test, thumbnail drawing, the font file reader's length test and the LED preview. Each copy repeats the base-255 arithmetic, the length check and the row offsets, and they differ in small ways, such as how overflow is avoided and how short records are treated. All readers should see a record the same way: the same stated size and length, no read past the record's end, and missing cells read as 0.

Today ReadSize works out width and height as b(0)*255+b(1) and b(2)*255+b(3) once it has checked that the record is at least HeaderSize long. HoldsAllCells calls ReadSize and compares the remaining bytes with a uint64 product. IsUnchangedClipOf calls ReadSize for the stored and shown records and HoldsAllCells for the stored one, checks the shown length against HeaderSize + w*h in size_t, and compares each row with std::string::compare at offsets it works out by hand. Other modules do the same sums again in their own forms. That duplication is the problem: each copy is a chance to get the overflow or the short-record case wrong.

I want one small read-only view over the record's bytes. It gives the width and height, the stated length as a uint64, whether all cells are present, a row pointer, and a bounded cell read that returns 0 past the end. These three functions become thin wrappers over it. The choice beats keeping ReadSize as the shared entry point, because ReadSize gives only the size and each caller would still do its own offsets and length checks. In IsUnchangedClipOf, the shown record's length matches its stated length exactly, and the stored record holds all its cells. So memcmp over Row(y) for the first w bytes of each row stays within both records, and the file probably needs <cstring> for it. The thumbnail code, the font reader's StatesLength and the LED panel move to the same view, and GlyphCells probably goes away.

Tests should pin down several things. The width, height and stated length should be right for a full record and for a cut record. HoldsAllCells should be true only for the full one. At() should return 0 for missing cells. A header of 255,254,255,254 should state 4 + 65279² without overflow. A header shorter than four bytes, or an empty input, should give no view.